Running with "Debug 1" has no end-to-end coverage. Nothing checks that the debug summary comes out right: the molecule count, the largest solution, the score line, the k-tuple count and the closing timer line. Covering sets are about to be handled differently when no set files are written, so this output needs to be pinned before that lands.

Today the end-to-end tests cover plain runs, such as a rigidly moved copy and the zinc fingers, but none sets Debug. In debug mode the program prints extra lines after the engine's timers. The scores there show with two decimals, probably because the timer output leaves fixed precision on the stream. The run ends with a "MSB:test1: " timer line. The ranking is about to change: when ContFragmentMatch is not 1, each covering set is checked and deleted at once. I want a test that would catch any change in what debug mode reports.

I'll build a 40-point irregular chain and a rigidly moved copy, and run both with "Debug 1". The exit status must be 0 and nothing may go to stderr. I expect the text ",0" followed by "Num Of Mols: 2 Largest Solution: 40.00" and "Score : 40.00 Number of k-tuples : 40". The elapsed time varies, so for the final line I check only the fixed shape. The output must be at least as long as "MSB:test1: 00:00:00.00\n", its last that many characters must start with "MSB:test1: " and it must end in a newline.